When a saved configuration with linearization "ze souboru" is loaded, the unit saved with it is lost. Opening the point file resets the unit box to "Bez jednotky", so a saved "%" comes back as "Bez jednotky". On top of that, the transmitter is written the input's own unit ("Ohm" or "mA") instead of the unit the box shows. Loading should keep the saved unit in the box and send that same unit to the transmitter. Saving the configuration again should then reproduce the original unit line.

Today loadConfigurationData reads the "jednotka" key and sets VolenaJednotka.text and itemIndex when the value is a known unit. It then reads the linearization and calls LinearizaceChange(). For the from-file choice, that routine shows the unit box, forces it to choice::NoUnit, clears the labels and calls vyber_souboru(). The saved unit is therefore overwritten after it was read. The existing test even asserts NoUnit after loading a file that says "Ohm". LinearizaceChange also leaves UnitCode untouched, so UnitCode keeps whatever the input type put there. That is probably where the "Ohm"/"mA" in the transmitter write comes from.

I will fix two things. First, in LinearizaceChange's from-file branch I set UnitCode to 251 together with the NoUnit text, so the code the transmitter gets matches what the box shows. Second, in the loader I remember the accepted unit value in a local optional. After LinearizaceChange(), if isFromFile() holds and a unit was read, I put it back into VolenaJednotka.text and call VolenaJednotkaChange(), exactly as if the user had picked it by hand. That reuses the existing handler, which presumably updates UnitCode and itemIndex, instead of duplicating the unit-to-code mapping in the loader. I could reorder the key parsing instead, but the reset in LinearizaceChange is deliberate for interactive use, so I restore the unit afterwards and leave that reset alone.

There are edge cases. An empty "jednotka: " line should end up as "Bez jednotky" with code 251. It only gets there through that path if the unit list accepts the empty value; otherwise fileUnit stays empty and the reset to NoUnit already gives that result, so the test needs to check it. A unit the list does not recognise is never stored, so the reset stands. For non-file linearizations nothing changes.

The test should loop over "%", "Ohm" and an empty unit. For each, it checks that the chooser runs once and that the box shows "%", "Ohm" or "Bez jednotky". It also checks UnitCode against 57, 37 and 251. Finally, configurationFileBytes() must contain the original cp1250 unit line followed by CRLF, to prove the round trip.